The test desktop's print dialog hook is hard-wired: it can only send the printer into a PDF file named by a string. That is the only thing it can do to a printer, and it drags QPrinter handling into the fake desktop itself. Tests that need a different printer setup before answering have no way in. The fake should let tests decide what happens to the printer, and the existing print tests should keep writing their PDFs as before.

Right now FakeDesktop::printDialog counts the dialog, and if printToFile is non-empty it sets the printer to PdfFormat with that output file name. Then it answers from printAnswers, or false when the queue is empty. Because the PDF setup lives inside the fake, the fake needs QPrinter, and no other preparation is possible. I will make the member a std::function<void(QPrinter*)>, preparePrinter, and call it when it is set. The small helper that directs the printer into a PDF moves into its own test header. The fake can then drop its QPrinter include, and only tests that print pull that dependency in.

In this report printing test file, the three places that set printToFile (printing both pages, a cancelled print, and a printer that cannot start because its folder does not exist) switch to printIntoFile(*fake, path). The calculation test's print case changes the same way. Behaviour should not change: the dialog count stays 1, and a cancelled or failing print still reports what it did before. The failing case still depends on the PDF path being unwritable. The tests themselves are the check that the helper sets format and file name before the answer is taken.